A "|" typed into a cellar name, a rack name or a free-text location breaks the placement part of the wine window. The free-slot list shows such a rack split across the wrong columns. Slots picked from it are not saved correctly against the rack. Reopening the wine and saving it again can lose its places. A location like "haut|gauche" picked back from the list of locations may come back cut short. Names should be kept whole wherever the user types them. A "|" is an ordinary character there, so the stored places and the rack's taken slots must come out right.

The lists in the placement window are HeaderList widgets. Their lines are strings whose cells are joined by "|", and addLine splits them again into columns. rackListLine builds a free-slot line by trimming the cellar and rack names and joining them with the row, column and level. So a rack called "Haut|Gauche" becomes six cells instead of five, every later column moves over by one, and the row, column and level read back from that line are wrong. sortList makes this worse. Even if the lines went in correctly, it reads them back with lineText, sorts the whole strings and re-adds them with addLine. That splits them once more. textLineBefore also compares whole joined lines, so a "|" inside a name changes the sort order.

I will not forbid "|" in names or escape it. The user types these names freely, and the stored place lines (placement::placeLine, placement::freeTextLine) should hold the name as typed. The cleaner fix is to keep cells apart inside the list. HeaderList gets an addCells that fills each column from a list, plus a cells accessor that reads one text per column. rackListLine becomes rackListCells, which returns the five cells. listFreeSlots collects a list of cell lists. sortList works on cells, and both orderings compare per column: rackLineBefore on cellar and rack, then by value, and textLineBefore on cellar and then location. addLine stays as it is for the windows whose cells never hold a "|".

One edge remains. addCells still stores the joined string as the line's text, so lineText on such a line is ambiguous. Any code that takes lineText and splits it, such as the code reading a chosen slot back or writing the place lines on save, needs a look. It should use cells or cellText. The same goes for the location list that the free-text button fills and the click handler that copies a location back into the emplacement field.

The test should cover a rack named "Haut|Gauche". Its first free-slot line must have exactly cellar, rack, "A ", " 1" and " 1" as cells. Two slots are placed and saved, and the test checks the two place lines and the rack map's taken cells {1,1,1} and {1,2,1}. It then reopens the wine, checks the list still has two lines with the rack name whole in column 1, saves again and checks both places survive. Last, a free-text place with "Cave|Nord" and "haut|gauche" must round-trip through the location list and the save.